Undoing the turn after item 5 reached its last picture always reopens all the gates. That is wrong when item 5 did not start B17's or B57's sequence, because the gates may have been shut by something else. In that case the gates should stay as they are. A start should only be taken back, and the gates reopened, when item 5 actually started one of those two sequences.

Right now Item5ExtraUndo checks the item5Extra stamp against the page with TurnBefore, clears the stamp, and then calls OpenAllGates without any condition. After that it sets B17's state from 3 back to 2, or if B17 is not at 3, does the same for B57. The gates only got shut at the end of that earlier turn when item 5's last picture started one of those sequences. So when neither back is at state 3, opening them undoes something this event never did. A gate closed by some other sequence would wrongly come open.

My fix is to open the gates only inside the branch that finds B17 or B57 at state 3. I check 17 first, then 57, keeping the existing order, and return after the first match. The stamp is still cleared either way. Clearing it unconditionally stays correct, because the stamp records the picture, not the start. One existing test sets both stamps and expects open gates with no back at state 3. It needs B57 set to 3 so it describes a real start. A new test should loop over started values of none, 17 and 57. For none, the gates should stay as they were. For 17 and 57, all gates should open and that back's state should return to 2.